When the planner is told to terminate, no one is present to answer questions, yet message boxes still open and block the shutdown. While the program ends unattended, every message should be logged to standard error and take its most cautious answer. That way shutdown never hangs, and never repeats a step or goes on with a change without the user.

Today ShowMessage always pauses the main timer and hands the box to activeDialogs().messageBox with the given buttons and default. During TerminationRequested this leaves the program waiting for a click that never comes. So the message path itself has to know the program is ending unattended. When it is, it writes the title and prompt as one line to stderr, with newlines flattened so a log reader sees each message whole, and returns an answer without showing anything. Honouring the box's default would be wrong here: some callers default to Yes or Retry, and that could loop a retry or confirm a change. Instead I pick the most cautious button offered, checking Cancel, Abort, No and then OK in that order, and return NoButton if none of these is present.

I expose this choice as its own function so it can be tested directly. TerminationRequested sets the unattended state before any save attempt. It probably also needs the settings file's retry policy cut to a single try so a busy file doesn't stall shutdown. A test should check that each combination of buttons and default gives the expected answer and that no box is recorded. The cases to pin down are Yes|No with a Yes default giving No, and Retry|Cancel with a Retry default giving Cancel.